Zooming in StackedGraphView is done in two places, zoomOnto and the wheel handler. Each has its own copy of the same steps: scale the view, track the pixel scale under OpenGL, and re-evaluate the automatic OpenGL viewport. The copies can drift apart, so a fix to one zoom path may miss the other. Both paths should share one definition of a zoom step and behave exactly as they do today.

Right now zoomOnto checks that the factor is finite, positive and not 1.0. Then it calls scale, and when OpenGLSupport::hasOpenGL() is true it multiplies pixelScale and calls updateAutoGLViewport before centering on the scene point. wheelEvent ignores mostly-horizontal deltas and computes 1.0 + (angle.y() / 8) / 100.0. It then repeats the same scale, pixelScale and updateAutoGLViewport sequence inline before emitting pointerMoved. Only the wheel copy carries the comment warning that updateAutoGLViewport may replace the viewport delivering the event. Moving that comment into a single private zoomBy(double) in the header keeps the warning next to the code it describes.

I leave the validity check in zoomOnto rather than moving it into zoomBy. That way the wheel path keeps its current unguarded behaviour. A zero vertical delta still goes through scale with factor 1.0, which is harmless, and I don't want to quietly change when the OpenGL rule is re-evaluated. The order inside the step must stay scale first, then pixelScale, then updateAutoGLViewport. The wheel handler must not use the old viewport after the call except through scenePointAt. A test should check that wheel zoom and zoomOnto give the same transform and the same pixelScale for the same factor, and that zoomOnto still ignores non-finite, non-positive and unit factors.